CButtonGroup, CListWidget and CDragDrop are widget components, but they sit under uilib/style next to the styling code. Move them into uilib/controls with the other controls, and update every include, so the library layout reflects what each class is.

This file is a UI test built on HistoryPage. It reaches CButtonGroup and CListWidget through uilib/style paths, even though they are controls. The other controls it uses, like CWidgetText, already come from uilib/controls. Alongside these, CDragDrop and ListKeyNavigation move into controls too. CListWidget's own sources include them, and the gallery and test files that use them need updating as well. I am doing a straight relocation with no compatibility forwarding headers left in style. Forwarders would let stale paths keep compiling and hide the real layout. Every consumer has to switch over in the same change, or the build breaks.

While editing this include block I also put it back in alphabetical order. CSystemTools currently sits at the top and Resources comes before FileTime. Both move to their sorted places, and CStyle stays under style.

No behaviour changes, so no new test is needed. The check is that everything builds and the existing UI tests still pass. I will also grep for any remaining uilib/style references to the moved headers.